Screen-reader users of the Qt build cannot count on the right roles. A label that takes the focus should be announced as a button that can be pressed, and a canvas should be announced as a graphic. Today the way the face picks those roles relies on C++ type checks of widgets whose Qt class is still a plain QLabel or QWidget, so what assistive tools see depends on that guess. Each of these widget kinds should have its own Qt identity, so the accessibility roles follow from it and hold up. Other controls should keep their default roles.

The face installs an accessibility factory, AccessibleFor, which ignores the class name Qt passes in. It casts the object instead: a QtCanvas gets a QAccessibleWidget with the Graphic role, and a QtLabel whose focus policy is not Qt::NoFocus gets the Button role with the name "press". Neither class declares Q_OBJECT. Their meta-objects are QWidget's and QLabel's, so their class names are those too, and the only thing that sets them apart is the dynamic_cast.

That is the weak point. As far as I understand it, Qt's lookup calls factories with class names taken from the object's meta-object chain. So the name the factory receives is the natural key, and here it says nothing about our classes. With dynamic_cast, every query for every widget runs through RTTI, and the role hangs on C++ type information rather than on what Qt itself knows about the object. I'd rather give QtLabel and QtCanvas a meta-object each with Q_OBJECT, and then compare the incoming className with QtCanvas::staticMetaObject.className() and QtLabel::staticMetaObject.className(). The focus-policy condition for labels stays as it is, so a label that does not take the focus still falls through to Qt's default interface.

Declaring Q_OBJECT inside a .cpp has consequences. The file has to include its own generated "QtFace.moc" at the end, after the namespace closes. The build also has to run moc over this source, which needs a look in the build files, probably through automoc. I also don't want moc-generated code and qualified meta-object names sitting in an anonymous namespace, where the class name moc records is unclear. So I'll turn the anonymous namespace into a named detail namespace and add a using-directive after it. The public functions below it, such as ToQFont and WidgetOf, then keep finding the helpers without any edits. The comment on the namespace will say that only the surface is meant to be used from outside. I'll also move QtCanvas up next to QtLabel, so the two classes with meta-objects sit together under one comment that explains why they have them. Its body stays unchanged.

There are edge cases to keep in mind. className() returns the fully qualified name, so I compare against staticMetaObject's own string rather than writing a literal by hand. That keeps it right if the namespace changes again. Every other widget class still reaches the factory with Qt's own names, gets nullptr, and keeps its default interface. The label check depends on the focus policy at the moment of the query. If Qt caches the interface, a label whose policy changes later may keep its first role, as it probably does today.

Nothing else should have to change in how QtCanvas paints, handles focus or reports changed areas. The web face is being extended in parallel with accessible names and tab order, but that touches nothing here.

A test should create a canvas and two labels, one focusable and one with Qt::NoFocus, and query QAccessible::queryAccessibleInterface for each. It should check three things: the canvas reports QAccessible::Graphic, the focusable label reports QAccessible::Button with the name "press", and the non-focusable label keeps the standard label role. It would also be worth asserting that metaObject()->className() for each widget matches the staticMetaObject name, so that a dropped Q_OBJECT or a missing moc run shows up as a failure instead of quietly losing the roles.